The render benchmarking tool still drives the simulation through the old process-wide world: one global create call, rider building and stepping with no owning world, and the renderer reading riders and the tick from global state. The simulation and rendering code now work with an explicit simulation handle that is created, stepped and passed around. The tool needs to follow suit so that it builds again and keeps producing the same parked-bike scene, the same views and the same per-part timings. This keeps it usable for measuring rendering cost as the engine stops depending on global simulation state.

Right now the tool loads a track, then calls sim_create_world() and sim_set_terrain(&g_terrain). It builds ten riders with bike_build(k, ...), the local one first and nine robots parked ahead. It settles them for 128 ticks with both brakes on through sim_step() and g_sim.tick++. Then it prepares bike art and renders several named views with render_scene(c). Everything that touches riders goes through g_sim.riders: the settle loop, the art preparation, the camera lambdas for chase, tv and side/front, and the "riders" part of the cost breakdown.

The reason it has to change is that the world is becoming an object. Sim creation returns a Sim*. bike_build, sim_set_terrain, sim_step, riding_view_camera and render_scene all take that pointer. The renderer's draw_riders and draw_faded_riders now loop over sim->riders instead of the global. So the tool has to hold one Sim* from sim_create() and thread it through every call site. I'm not keeping a local alias to a global, or leaning on a compatibility shim. That would hide exactly the dependency the refactor is removing, and the tool is simple enough that one local pointer captured by reference in the lambdas is enough.

Two smaller API moves land here too. The TV camera no longer takes its own free-camera struct. tv_view_camera now accepts the app's FreeCamera directly, as the view code does. So I default-construct one and set fov to 60, which matches the old brace initializer that put it at the origin with zero yaw and pitch. I'm assuming FreeCamera's defaults are zero position and angles, and I should confirm that in its definition. The slot sentinel for "no rider viewed" is now no_slot rather than rider_no_slot, so the side/front close-up uses that.

Edge cases are mostly in the breakdown. The "riders" part copies the rider pointer array into parked, zeroes it, renders, then copies it back. That only works if parked is still the same size as sim->riders. Its declaration sits elsewhere in the file and probably used the global's array size, so it needs a look. draw_riders and draw_faded_riders already skip null slots, so an all-null array simply draws nothing, as before. render_scene now also tolerates a null sim: it uses tick 0 for the texture animation and skips rider drawing. The tool always passes a live sim, so the animated textures still follow the settled tick. The fallback path in the tv view still reads the frame body of rider 0, and rider 0 always exists because the loop builds slot 0 as the local rider.

Beyond this file, the interactive view code, the scene tests and the renderer are moving to the same handle. The test fixture creates and destroys its own sim per test instead of the global world, and passes it to bike_build and render_scene. I should check whether the tool ought to destroy the sim before exiting for symmetry. It is a short-lived process, but an explicit sim_destroy would be cleaner if nothing else tears it down.

For tests, the scene fixture should keep pinning that remote riders fade with distance from the local one and that drawing leaves bodies untouched, now through a fixture-owned sim. It is also worth pinning that render_scene with a null sim renders the world without riders and without crashing. Another useful check is that zeroing a sim's rider array gives the same image as never building them. For the tool itself, the check is that it builds and that each view and timing part still runs against the settled bikes.